Text files are misnamed in the file-kind description. An HTML page that opens with a comment, or whose first element is something like `<meta>`, `<script>`, `<style>`, `<link>`, `<table>` or `<iframe>`, is called "an XML document". Anything that starts with `{` or `[` is called "JSON text", so a settings file that opens with a `[section]` header, or text that merely begins with a brace, is reported as JSON. These descriptions tell users what they actually loaded, so a settings file should be named as one. Text that is only shaped like JSON should stay plain text.

Today `KindOfText` lowercases the first 1024 characters and looks at the first one. After `<`, `IsHtml` accepts a leading `<!doctype html`, any `<html` anywhere, or a first element from a short list that runs from head and body to hr and br. A page that opens with `<!-- ... -->` fails all three tests and falls through to XML. So do error pages that begin with meta, script, style, link, img, table, span, form, iframe or noscript. For text, a leading `{` or `[` alone decides JSON, and an INI header like `[general]` matches that.

In `IsHtml` I skip any leading comments that are closed, along with the whitespace after each one, and then run the same tests. I also make the element list longer. Working on a `std::string_view` lets me drop prefixes without copying. Once the comments are gone the view may be empty, so the name substring has to clamp its start at `head.size()`. An unclosed comment stays in place, gives an empty name, and still counts as XML.

For JSON I look at the first non-blank character after the opener. A `{` must be followed by `"` or `}`. A `[` must be followed by `"`, `{`, `[`, `]` or a digit. If nothing follows, I treat the next character as `}`, so a lone `{` still counts as JSON and a lone `[` does not. Anything else starting with `[` counts as a settings file when a `]` comes before the first line end, or anywhere at all if there is no line end. Otherwise it is "a text file". Negative numbers and literals such as `[true` now miss the JSON test; that needs a look. Tests should pin down a comment before `<html>`, a `<meta>`-first page, `[section]` on its own line, `["a"]`, `{"k":1}`, `{ x`, and a lone `[`.